Two kinds of surface shade badly in the 3D view. The heart, (x^2+2.25y^2+z^2-1)^3 = z^3*(x^2+0.1125y^2), shows a band across the picture near z = 0. There its field is flat to the third degree where it crosses, so the normals stop following the surface. Sheets that reach a rim where they stand up, such as the hemisphere sqrt(1-x^2-y^2) or y = sqrt(x-0.3), shade in streaks at that rim. Their normals there stray by up to 20 degrees. Normals should follow the surface itself in both cases, including right up to a sheet's rim.

For an implicit surface, the vertex normals now come from differences of the field on the lattice. That works while the field crosses zero with some slope. The heart is the surface u = z*cbrt(g), with u = x^2+2.25y^2+z^2-1 and g = x^2+0.1125y^2. Its equation cubes both sides, so near z = 0 the field is flat to the third degree where it crosses. Lattice differences there carry almost nothing about direction, and the normals wander off, which is the band across the picture. Any fix has to take the normal's direction from something better than those raw differences. I am still deciding exactly how, but the test does not depend on that.

For grid sheets the trouble is at the rim. Where a sample fails, the rim point is found by bisecting along the grid side, but only the point is kept, so the normal there comes from the cells the rim cuts. Near a vertical rim those cut cells are thin slivers whose faces lean well away from the true tangent plane. I will make the rim bisection also return the fraction t where it stopped. I will also pass a way to evaluate the surface at fractional row and column positions into AddGridSheet. With both, the normal can come from the surface's own local derivatives at the rim point. The nearby triangles, which the current averaging leans on, are the wrong source there.

Keeping triangle averaging and just weighting the cut cells differently would not help much. Those cells are exactly where the geometry is wrong. A sheet with no rim should keep its triangles' normals as it does now, so the new path only applies where the rim cuts. Graphs, parametric surfaces and the fitted builders all go through AddGridSheet. Each caller needs the surface callback, and I need to check BuildFitted as well as BuildGraph.

The edge cases shape the tests. On the heart, the exact normal is the gradient of u - z*cbrt(g), and cbrt(g) has no gradient on the axis x = y = 0. The reference therefore skips vertices with g below 0.05 and compares the absolute cosine, since orientation is not the point. Allowing 10 degrees of error with fewer than one vertex in a hundred astray tolerates the odd lattice vertex without hiding a band. Requiring more than 5000 checked vertices keeps the skip from emptying the test. The box is set to -1.5..1.5 so the whole heart is in view.

For the rims, the standing-up cases are where the derivative blows up. For the hemisphere the normal is the point itself. For y = sqrt(x-0.3) it is (-0.5, sqrt(x-0.3), 0), with x-0.3 clamped at zero for rim points bisection may land on. I will cover the graph kind, the parametric kind with u:v:sqrt(1-u^2-v^2), and the second graph orientation. Each runs at grid sizes 1 and 3 so the fix does not depend on resolution, with parametric ranges of -1.5..1.5 so the rim lies inside the sampled grid. The bound is a worst normal under 4 degrees, well below the 20 degrees now seen.

I will keep the existing tests as they are. The cut sheet x*y and the sphere with its spherical ranges still have to pass their bounds, which checks that cut sheets and surfaces without a rim did not lose anything.